When the program runs on the headless display, anything that would start a program or open a document or URL goes to the real launcher. Headless test runs can then open browsers or launch processes on the machine. While a headless display is alive, such launches should be recorded so tests can inspect them. A launcher a test sets explicitly must still take precedence.

Today ProgramLauncher() returns the launcher a test set via SetProgramLauncher, and otherwise the real one. Null restores the real one. The headless display has no hook into this. So a program driven headless, for example a click on a help link, goes through ShellExecute to the real launcher and actually starts something. I could have the display call SetProgramLauncher itself. But that would fight with tests that set their own recorder, and clearing on destruction would wipe theirs. So I'm adding a separate default slot. ProgramLauncher() checks the test-set launcher first, then the default, then the real one. SetProgramLauncher(nullptr) now falls back to the default rather than the real one.

HeadlessDisplay owns a TRecordingLauncher and installs it as the default in its constructor. Its new destructor clears the default only if it still points at its own recorder, so a later display or a test's override isn't clobbered. Launches() gives tests access to the recorder. The Launcher.h comments need to describe the new order.

A test should pin down three things. A set launcher wins over the default. Clearing it falls back to the default. A ShellExecute of a URL then lands in the default recorder with the right target.